Paying taxes with an accounting note should grant the commune's "reduction for full payment in advance" (the ERED constant, a percent). The payment allocation never learns that percent today. It also never learns the role's fiscal year, so instalment dates fall back to the payment date's year. Both are needed to compute the reduction and the due dates correctly.

Today AccountRulesFrom reads only the penalty option and the two reduction checkboxes (Bonificatie50, BonifPJ) from the admin constants. BuildAccountGrids returns grids that carry the rows and the total, but no year and no ERED percent. AllocatePayment takes only the grids, the date and the no-penalty flag. So it has no way to know the early-reduction rate. It also has no way to know which fiscal year's instalment dates apply.

I'll add earlyReduction to AccountRules, read with constants.value("ERED") as a Currency, and add year and earlyReduction to AccountGrids. I'll fill them at the top of BuildAccountGrids, before the early return when the role isn't found, so even empty grids say which year they are for. Carrying both on the grids keeps AllocatePayment's signature unchanged. A year of 0 means "use the date's year".

The aggregate initializers of AccountRules, such as the benchmark's kRules, need a fourth field. Tests should check that the allocation uses the grids' year for instalment dates. They should also check that an accounting note gets the ERED percent when a debit of that year is paid.